Taking an installation snapshot in the tests is slower than it needs to be. Each snapshot runs isql twice against the same database: once to read the schema step from the database description and once to check whether script 206's CITTA column exists on CLIENTI. Both facts should come from a single isql run per snapshot, so the suites run faster, with no change to what a snapshot records.

Right now TakeSnapshot calls QueryValue twice, once with SchemaStep and once with ScriptColumn. Each call starts isql and opens the database again, and the test runs take snapshots often. I can fold the column count into a scalar subquery next to the CAST of RDB$DESCRIPTION, selected FROM RDB$DATABASE. That keeps it to one row and one round trip. The test helpers are gaining QueryRow, which runs one isql invocation and splits the trimmed output on blanks into column values. Snapshot.Schema then takes value(0) and snapshot.Column takes value(1). I use QStringList::value rather than indexing because it returns an empty string instead of failing if isql prints fewer fields.

One limit matters here. Splitting on spaces only works while neither value has a blank inside it. The description is cast to VARCHAR(20), and a NULL prints as "<null>", which is one token. The count is an integer. So this holds as long as the step descriptions stay single words, which is probably true but worth confirming against the scripts. The update test has the same two-query pattern and gets the same treatment. Tests that compare snapshots before and after should still pass unchanged, which shows the combined query returns the same Schema and Column values.